The editor has no undo or redo. A click that adds, connects or deletes a node or edge, a node drag, Graph Scale-Down, a packing run, Node Randomize, and every circle style change (colours, line width, paste, gradations) all take effect at once and cannot be taken back. A slip in graph mode can wreck a carefully built tessellation. Users want Undo and Redo in the Edit menu and on the toolbar, covering all of these edits. The command-line tool should keep working as it does now, without keeping any history.

Today the document's edits change state in place with nothing kept to reverse them. The click handlers ClickAdd and ClickDelete call ConnectNode, GrowNode, DeleteNode or DeleteEdge directly. Those mutate nodes and edges, remove objects from m_edges and m_nodes for good, and then call RecomputeStates, which rewrites every node's kind and every edge's interior flag in bulk. The view writes to the document from outside: it calls m_circles.ApplyStyle, m_circles.ApplyGradation and m_nodes.Scale and sets the modified flag itself. So there is no single point where an edit could be recorded.

My plan is to give the document the recording and the view entry points that call it. ScaleDownGraph, ApplyStyleToSelection (with a name id so the menu can say what will be undone), ApplyGradation and RecordNodeMove become document methods. The document holds a CEditHistory and exposes Undo and Redo. History stays off until EnableHistory is called, which the editor does and tessel-cli does not. A whole-document snapshot per step would be simpler, but the graph edits touch only a handful of objects. So a click opens a journal (a CGraphEditStep) with StartGraphEdit and closes it with FinishGraphEdit. Before any object changes, the edit calls Touch on it, and DropNode and DropEdge hand removed objects to the journal instead of freeing them. RecomputeStates also has to go through UpdateKindOf and UpdateInteriorOf while a journal is open, so that the nodes and edges whose state it rewrites are recorded too. The step keeps the modified flag it found, so undo can restore the flag as well.

Ownership is the hard part. A removed node's circle may still appear in the circle list, and a packing run empties that list. With history on, circles that no node holds belong to the history's nodes and must not be freed. ReleaseCircleList handles this, and RetireCircle parks circles until the history is cleared and no list still holds them. RemoveAll clears the history and frees retired circles first, while the list can still tell which circles are in use. The ordering of the Touch calls matters as well. In GrowNode, the edge's m_interior is set only after the edge and both of its nodes are touched. ConnectNode touches the node and its two end neighbours only when CanConnect holds, so a failed connect records nothing. The gradation leaves the modified flag alone, as it did before, and Scale-Down keeps both the extent and the flag.

Beyond this header, the view must emit CommandsChanged after Scale-Down and after gradations so the Undo and Redo actions refresh. The Edit menu gains Undo and Redo at the top, and the toolbar gains them after Save. The step names need string ids.

Tests should cover several things. Each click kind should undo back to the exact node and edge lists, kinds and interiors, and redo should reproduce the result of the click. Undo and Redo should return false on an empty history. A document without EnableHistory should record nothing. The modified flag should be restored on undo. Circles should survive a packing run followed by undo, and RemoveAll should leak nothing. The menu and toolbar text tests need updating to match the new entries.